The tests for reading the last page index are split into two small tests, and one case in them repeats what others already check. Fold them into a single test that still covers the same behaviour, as part of a wider tidy-up of the test suite.

The first LastPageIndex test reads the number after "index/" in a pager link. Its cases are 12, 1 and 32767, an "index" link earlier on the page that must be ignored, and an absolute address ending in 3. A second test, AllowsBlanksAroundTheNumber, checks " 12 " and a tab before 4. The case for 1 adds nothing: 7 and 3 already exercise single digits, and 12 and 32767 cover longer numbers up to the top bound. Tolerating blanks is simply part of how the number is read, so a separate test for it only adds a name. The other test files are being condensed the same way, merging related tests and dropping cases, so I follow that pattern here rather than keeping the split.

I move the two blank cases into the main test under a short comment stating that blanks around the number are allowed, so the intent stays visible without its own test name. I drop the case for 1. Everything else stays as it is. The merged test still pins the largest value (32767), the fact that an earlier "index" link on the page does not matter, absolute addresses, and both a leading-and-trailing space and a leading tab. Probably no non-test code needs to change for this, though that is worth a quick look.